Crash signatures ignore most of the crashing stack today. Unless a caller passes frames in, a crash report groups by its exception address alone. Triage should walk the stack, using local builds when `kstool triage --symbols DIR` supplies them, and group crashes by the starter's own frames that the walk is sure of. The fuzz harness for report reading needs to keep compiling and keep exercising this path.

In this fuzz target, SignatureOf is called with an empty vector of SignatureFrame, so a crash's signature falls back to the exception address. The header now changes SignatureOf to take a BuildsOf instead. BuildsOf is a std::function that maps a dump's modules to PeImage pointers, and SignatureOf walks the stack itself, so the old call no longer compiles. The fuzzer has no symbol directory. The closest match to its old behaviour is to pass a default-constructed BuildsOf. OwnFrames checks `if (builds_of)` before calling it, so an empty function means no builds, and the walk still runs on unwind tables and the context frame. Passing a lambda that returns nothing would work too, but the empty function is shorter and exercises the null check.

This also feeds fuzz input into WalkCrashingStack, which is a gain. The existing check still applies: the signature key must be non-empty and free of CR/LF. OneLineName enforces that now for function names as well as module names, and the fuzzer pins it down. The triage caller already passes builds_of through. Other callers of SignatureOf or FrameAt probably need a look.